Developers want a way to dump an intermediate image or a raw byte buffer into the data folder under a chosen file name, for diagnostics. Any name passed in has to go through the same check already used for names handed in by the host or another device, so that dumps cannot land outside the folder.

At present IsBareFileName sits in the anonymous namespace of this source file. It rejects a null or empty name, "." and "..", and any name containing '/' or '\\'. It also requires the length to be below CImageManager::kMaxPath. Because it has internal linkage, only code in this translation unit can use it. The new DumpImage overloads, one taking a cv::Mat and a bDontLock flag, the other taking a byte pointer and size, need exactly this check. I also want it visible to other callers of the class, so I'm making it a static member of CImageManager, declared in the header next to the DumpImage declarations.

Making it static rather than a regular member keeps it free of any instance state, and existing unqualified calls inside member functions still resolve to it. The body stays the same, including the kMaxPath bound. I still need to check for callers in this file outside CImageManager's member functions, since those will need the class qualifier. Tests should cover empty, null, ".", "..", names containing either separator, and a name one character below and exactly at kMaxPath.